The Direct3D 8 Surface class carries a flag marking the back buffer and the automatic depth buffer, but nothing appears to use it, and it probably draws an unused-field warning. Drop this dead state so surfaces keep only what they need and the build stays warning-free.

Today every Surface is built with a trailing `implicit` argument that lands in `implicit_`. `MakeImplicitBuffers` passes true for the back buffer and the auto depth buffer. `CreateTexture`, `CreateRenderTarget` and `CreateDepthStencilSurface` pass false. As far as I can find, the field is only set in the constructor and never read, so it is dead state. It is probably what a compiler flags as an unused private field. I could instead mark it `[[maybe_unused]]`, or start using it, for example to treat the implicit buffers differently on release or reset. Nothing calls for that behaviour now, so keeping a flag in case it is needed later only invites confusion. I'll grep for `implicit_` once more before deleting it.

Removing it means changing the constructor's declaration, its definition and initializer list, and all five call sites. The other arguments keep their order, so `lockable` stays last and no call site can silently mix up two bools. The change should not alter behaviour. The existing device, texture and render-target tests should pass unchanged, and a warnings-as-errors build should compile cleanly.